Applications show their English bundle names even when the bundle ships a French localization, for example "Calculator" instead of "Calculette". A blank display name can also hide a usable bundle name. The names shown for installed apps, running processes and launch agents should all be the localized, non-blank name, and they should agree across these views.

Today friendlyName in the process list reads Contents/Info.plist directly through a local infoDictionary helper. It returns CFBundleDisplayName, then CFBundleName, and otherwise the file name without extension. It never consults an lproj InfoPlist.strings file, and it takes a blank display name as is. The app inventory has its own copy of this logic with a meaningfulString helper, and the launchd code uses BundleInfo. These three paths have drifted apart. BundleInfo already layers the localized strings over the Info.plist, so I'll give it a name() accessor that skips blank values and an identifier() accessor. I'll also move it into a bundles folder, since it is no longer launchd-specific. Then all three callers can share it.

The header comment for friendlyName has to say that it now follows BundleInfo::name. The process list loses its own stat check and its direct plist reading. Identifiers must stay unlocalized, because leftover matching depends on the real bundle identifier. BundleInfo's plist read now carries a size bound, so oversized or malformed dictionaries should still fall back to the file name. Tests should cover a French display name, a blank localized display name giving way to the localized bundle name, a development-region lproj, an unrelated lproj being ignored, and leftovers being found by both the French and English names while the identifier stays the unlocalized one.